The merge/write file code decides whether to name the chosen file by asking the global reporter mode. The front end that runs should decide this instead. Merging also needs to work from a known file name, with no dialog in front of it.

Right now WriteFile only reports "File saved to %s" when GetReporterMode() returns ReporterMode::Text. This ties the file operations to the global message sink, which is why this file includes MessageSink.h. MergeFile runs the dialog and the merge as one body. After the empty-name early return, it goes on to the empty-file check and the open. A caller that already has a path cannot get past the dialog. I'll split everything after the fileName.empty() check into MergeFromFile(ctx, fileName). MergeFile then just returns that call. The empty-file guard stays in the new function, so both paths keep it.

The mode check becomes ctx.namesChosenFiles. That field lives on SaveContext, and the text front end sets it. Its default is false, so a caller that never sets it stays quiet. The dialog and severe-error files need the same kind of swap, using ctx.namesChosenFiles and ctx.canAskUser. With that done, the MessageSink.h include can go. Tests that expect the saved or opened message now have to set namesChosenFiles themselves. A test should show that when it is not set, no message appears.